The layout end-to-end test builds its driver script from hand-joined strings. The newline-terminated fragments are easy to get wrong, and the New Weapon dialog's radio buttons appear as bare numbers (1201–1207) that silently go stale if the dialog's control ids change. The other end-to-end tests are moving to a single shared way of writing script lines, with ids named from the dialog classes. This test should follow the same style, so that it reads like its siblings and a renumbered control breaks the build instead of clicking the wrong button.

Right now this test writes its script as raw text. kCheck is a char array holding "expect-fits" and "expect-good-layout", each with a trailing newline. WeaponWindowsScript and GunWindowsScript join literals such as "key Alt+W\n" and "wait New Weapon Dialog\n". The per-type loop pastes "click " plus std::to_string of a radio id, then a newline. Those radio ids are magic numbers: 1201, 1202, 1203, 1204, 1206, 1207. Nothing ties them to the New Weapon dialog. If that dialog is renumbered, the test would click the wrong control, or nothing, and fail at a later wait with a confusing message.

The sibling tests (missile, weapons rack) are dropping their own local Line helpers in favour of a shared Ui function. It takes a command, an optional id and an optional rest, and appends the newline itself. Those tests already name ids through CNewWeaponDlg::IDC_BOMB, IDC_MISSILE, IDC_WEAPONS_RACK and similar. I want this test to use the same tool. I'll include the new weapon dialog header and alias the class as N. The table can then use N::IDC_BOMB, N::IDC_MISSILE, N::IDC_ROCKET_POD, N::IDC_GUN_POD, N::IDC_FUEL_TANK and N::IDC_WEAPONS_RACK. I need to check that each of these maps to the value the test used before. The old table skips 1205, so I should confirm the named ids keep that same set of six. Ui probably lives in e2e_support.h, since that is this file's only support include, but I'll check that it is reachable without a namespace prefix.

Ui is also called with just a whole command string, such as Ui("wait Untitled[*] - Stowmaster"). So it must accept a one-argument form that appends only the newline. There is also Ui("wait", t.caption), where the second argument is a const char* caption, not an id. That means Ui needs a string overload alongside the int-id one, and I must make sure the call resolves to the string overload and not the int one. kCheck becomes a std::string built from two Ui calls. Using std::string also removes the std::string(...) wrapping the old code needed to start each concatenation.

The script text must not change. The command order stays the same in both functions: the two-line check after the first wait on each window, Alt+W, click on the radio, Alt+O, Alt+C and the final Escape. The test itself should still assert that every window fits each screen, at both font sizes. The real proof is that it passes unchanged. A renamed or missing dialog id should now fail to compile.